A job table file can hold a record that was cut short while the file was being written, for example by a full disk or a power cut. Today that partial record loads as a job with an empty name. It cannot be found by its name, and it would run at every tick. The loader should leave such a record out of the table and keep the file unchanged. It should also say in the load report that a record was left out, which record it was and which value was missing. The report should no longer count as clean in that case.

At the moment loadDataSetFromText goes through each section's entries and gathers the values of the keyFields that are too long for their field. If any are found it reports the record in skippedRecords and skips it. Nothing checks that a value is present at all. A section that stops before its YEDEK_ADI line therefore loads with that field left at its default, which is probably empty. A job's name is among the last keys of its record, and no version wrote a record without one, so a missing name is the sign of a record cut short.

I'll add a requiredFields list next to keyFields in loadDataSetFromText and loadDataSetFromFile, with an empty default so other callers keep their behaviour. For each section I start with the full list and drop every name that the record's entries give a non-empty value, comparing without regard to case as keyFields already does. If any name is left, the record goes into a new cutRecords report list as "section: missing names" and is skipped. This check runs before the too-long check, so a record that is both cut short and carries an overlong key is reported once, as cut. I could have leaned on the too-long check or on a before-post check instead, but a before-post check would raise an error to the caller rather than leave out one record. A separate list also lets the message say why the record was dropped.

TableLoadReport needs cutRecords and must include it in clean(). JobLoadReport::messageLines needs a line for it, and TabloYukle passes YEDEK_ADI as a required field. Tests should pin down four cases: a section without YEDEK_ADI is skipped and reported, one with an empty YEDEK_ADI is treated the same way, differing case in the key still counts as present, and the file itself is left untouched.